The whole-path tests check that the parser extracts the same bytes however the console text is split. Nothing checks the same for the framer and decoder. The live run drains the payload ring after every read, and a capture-file run drains it once at the end, so the decoded console output and payload file must not depend on where the drains fall. I want a test that drains one varied capture both ways and requires identical results. The capture should cover every way a transfer can end, so that a state carried wrongly across a drain boundary shows up.

Today this file has two tests. CapturesGiveBackTheirMessages builds six random captures and feeds each whole capture through the parser. It restarts the framer, drains the ring once, and checks the decoded messages loosely. A message may be a prefix of its text, short by up to two characters, and only 40 of 48 need to come out whole. SplitsDoNotChangeWhatTheParserExtracts builds three 2000-character messages and compares console output across different splits of the input text. Neither test ever drains the ring more than once. The live path drains after every read, so a framer or decoder that mishandles being resumed mid-block, mid-symbol or mid-match would pass both tests.

I want a comparison, not an oracle. I drain the entire payload once on fresh machines and keep the console output and payload file as the reference. Then I drain the same bytes in random pieces on other fresh machines and require byte-for-byte equality. This avoids the prefix-and-slack reasoning in the old test, which only had to tolerate completion by count losing trailing characters. An equality check catches every divergence, including those slack would hide. A reference that is equal but broken would also pass, so I anchor it: the single drain must report "### MESSAGE CHECK: OK" exactly five times.

To make the comparison mean something, the capture needs variety. I build it in a shared helper that both tests use. It has six 1500-character messages. One uses block size 256, one has no EOT, one is grouped with the next, one uses block size 1, and one is cut at 400. The remaining message ends by count or by an EOT in a later read. I also set max_text_reports to 4. The cut message goes last, so it never completes. That is why five OKs are expected and not six. I deliberately do not restart the framer before comparing, because the live path does not either, and the open message must look the same both ways.

Chunk sizes alternate by round. Odd rounds use 1 to 3 bytes, which pushes the decoder through its byte-fed resume states. Even rounds use up to 600 bytes, which lets drains span whole blocks and message boundaries. Twenty rounds with its own seed give both kinds enough cuts. Each chunk is clamped to what remains, so the last piece never overruns the payload. The parser test keeps its one-character-at-a-time comparison, but now runs on the varied capture with its own seed, so both layers see the same kinds of endings.

This needs support-header changes. I add a frame helper that appends bytes to the ring, drains, and returns what was printed, with a vector overload. The milestone-line constants, is_prefix and messages_in lose their purpose once the loose whole-capture test is gone, so they come out. The include becomes the project-rooted path, and the tests go in an anonymous namespace.

The test should pin down three things. The single drain yields exactly five successful checks. The concatenated console output of every split drain equals the single drain's output. The payload file contents are equal as well, for every round.